The tetrahedron tab's start-up fill is split into two calls that callers must make in the right order. Every other tab fills itself with a single start-up call. The main window should be able to start all tabs the same way, with the tetrahedron tab no longer a special case.

Today TetrahedronTab has formCreateInputs, which sets up the vertex, edge, face and edge-angle grids, and formCreateResults, which sets up the height and edge-face-angle grids. The header describes them as the first and fifth steps of FormCreate. Matrix and SLAE tabs each expose one formCreate. I am moving the tabs onto a common Tab base that the main window builds from a registry and drives in a loop. So the tetrahedron tab needs the same single formCreate override, and the window can no longer interleave steps per tab. Folding formCreateResults into the end of formCreateInputs is simpler than adding a second virtual hook that only one tab would use. applyHeadings stays a separate method, because it depends on the loaded language file. I only move it below the merged body.

What else has to change: these tests call the two methods in order, so they switch to one formCreate call. Probably other callers of the old names need a look too. The tests should still pin down that computing after start-up gives the same memo, including 173 lines in the empty-entries case. That shows merging the fill steps didn't change the output.